The auto-repeat worker (a spin arrow running a value handler) may call SetText, SetEnabled and Invalidate on windows, but today only SetEnabled is routed to the GUI thread, and only through a one-off toolkit message. SetText sets a native window's title straight from the worker, and Invalidate calls the platform from it too. Platform calls must happen on the GUI thread. What is wanted is a single way for the worker to have any of these take effect on the GUI thread. Work queued for a window must also never run after that window is destroyed.

Right now SetEnabled checks whether it runs on the owner thread. If it does not and there is a native handle, it posts kMessageEnableWindow with the flag in wParam, and HandleMessage replays SetEnabled and InvalidateTree. Zell_FrameWindow::SetEnabled repeats the same posting so that disableCount is counted on the GUI thread. SetText has no such check: it calls SetWindowTitle from whichever thread it is on. Invalidate calls InvalidateNativeWindow the same way. Extending the enable message to cover titles and repaints would mean one message code per operation. So I'd rather have a general mechanism that runs a task for a window on that window's GUI thread. That mechanism needs a single message, kMessageGuiTask, which HandleMessage hands to RunPostedGuiTask. The old enable message and its constant then go.

SetEnabled now begins with EnableOnGuiThread. Off the GUI thread, that function queues a task that calls SetEnabled(true) or SetEnabled(false) and returns true. The equality check and the capture and focus handling then run only on the GUI thread. This removes the old `CurrentThreadId() == ownerThread` guard inside the disable path. It also means the equality check reads the flag where it is changed. If nothing can carry the task because no native window was ever made, I store the flag directly, so input still stays away. Zell_FrameWindow calls the same helper, so its count still happens on the GUI thread. The SetText task reads w->Text() when it runs, so the last text set wins. If the task cannot be queued, the title keeps its old text. Invalidate clears kStateRepaintRequested when queuing fails, so a later request is not swallowed. The destructor must call ForgetGuiTasks before the window goes away, or a queued task would touch freed memory.

Tests should cover several cases. SetText and SetEnabled called from another thread should show up only after the GUI thread pumps. A frame window's disableCount should stay balanced. Destroying a window with tasks still pending must not run them. An off-thread Invalidate should lead to a repaint. The header comment should list SetText among the worker-safe calls.